Our file-tree helpers can only delete a whole tree. Emptying a folder while keeping the folder itself is done by a private routine in the folder-holds code, and it follows a link given as the root into whatever the link names. We want emptying available to all callers from the file-tree helpers. It should report ENOTDIR for a file or link root and leave that root alone, and ENOENT for a missing one.

`RemoveTree` already does the hard part. It `lstat`s the root and unlinks it if it is not a folder. Otherwise it calls `GrantOwner` on it, walks the tree removing entries, and finally `rmdir`s the collected folders in reverse order, with the root seeded first in that list. The folder-holds code has its own `RemoveBelow`. It `opendir`s the root, reads the names and calls `RemoveTree` on each one. Because `opendir` follows links, a link passed as the root gets the link's target emptied. The helper also keeps a second directory loop, and the `dirent` include, alive just for this.

Rather than move that loop over unchanged, I'll have one internal routine with a `withRoot` switch. `RemoveTree` passes true and keeps its current behaviour. The emptying case passes false, so the root never enters the folder list. A non-folder root, link included, returns ENOTDIR without being touched. The root still gets `GrantOwner` so its entries can be removed. The old loop ignored ENOENT from individual entries; the shared path reports the first error from the walk instead, which is probably fine.

The header needs a declaration that documents the ENOTDIR case. The private copy and its `dirent` include go, and its callers, which I still need to check, will use the shared function.

The test should pin down five things. An emptied folder stays in place and is empty. Content outside the tree survives. A link root returns ENOTDIR and its target's contents remain. A file root returns ENOTDIR and the file remains. A missing root returns ENOENT.